The environment-variable scope helper exists only inside the connection tests. The batch-run tests set and unset variables by hand, so an assertion that leaves early can leave a variable set for the tests that follow. Every database test should be able to use one shared helper instead.

The connection test file has its own TScopedEnv in an anonymous namespace. Its constructor saves the old value of a variable and sets the new one, and its destructor restores the old value or unsets the variable. The batch-run fixture's RunWith instead calls setenv, runs, and calls unsetenv. If Run leaves through a fatal assertion or an exception, the variable stays set. It also wipes out any value that was there before. I want one copy in the shared DB test support header, in namespace dbtest, and this file should pull it in with a using-declaration.

Once the class moves, this file no longer needs cstdlib, because the header that now holds the class includes it. Copying this guard would restore the variable twice, so the shared version deletes the copy constructor and copy assignment. RunWith in the batch tests becomes a scoped object. A test should check that the variable goes back to its earlier value, or is unset, after both a normal exit and an early one.